When no display server is available (DISPLAY unset, no Wayland compositor), SDL quietly initialises with a driver that shows nothing, such as the offscreen one. Video init then reports success, and the program runs with windows nobody can see. Without an X11 or Wayland display, video startup should fail with a clear error that points at DISPLAY. A driver the user picks explicitly through SDL_VIDEODRIVER should still be honoured as it is.

Right now `thread_main` sets a few hints and calls `SDL_Init(SDL_INIT_VIDEO)`, and it treats a zero return as success. SDL works through its list of video drivers, and on a headless machine it ends up on one that draws nothing. The program then believes it has a working display. I want to restrict the default candidates before init. If `SDL_VIDEODRIVER` is empty or unset, I set `SDL_HINT_VIDEODRIVER` to "x11", or to "x11,wayland" when `WAYLAND_DISPLAY` is non-empty. That keeps X11 first, which matches SDL's own preference, and only tries Wayland where a compositor is advertised. After a successful init I also check `SDL_GetCurrentVideoDriver()` against "x11" and "wayland". Any other driver gets `SDL_Quit()` and `SDL_SetError` with a message mentioning DISPLAY, and `ok` goes false, so the existing failure path runs and the wake event is never registered.

The hint alone might be enough, but the post-init check protects against SDL ignoring or reinterpreting the hint. An explicit `SDL_VIDEODRIVER` is trusted blindly, even "offscreen", because that is a deliberate user choice (useful for tests). An empty string counts as unset. The check needs `std::strcmp`, so I still need to confirm `<cstring>` is included. A test should show that init fails with the DISPLAY message when no display is set, and succeeds when SDL_VIDEODRIVER=offscreen is set explicitly.